Tests turn the virtual clock on and off by hand with TimeService::useVirtualClock. When a test fails or returns early, the clock can stay virtual and leak into later tests. Timers armed while it was virtual should run on the real clock again once it is gone. Every test's clock should be scoped and undone automatically, so that tests cannot affect one another through the clock.

In this bus setup test, SetUp forces the real clock with useVirtualClock(false). AnMBusWithoutModulesIsSetUpButNobodyAnswered switches the virtual clock on around initConnection and switches it off afterwards. If anything between those two calls returns early or throws, the virtual clock stays on for the rest of the run. The reset in SetUp exists only to protect against such leaks from earlier tests. I want to wrap initConnection in a brace block that holds a testsupport::VirtualClockScope, so the real clock comes back when the block exits, whatever the path. That makes the reset in SetUp unnecessary, and I can drop it.

The same conversion applies to the other fixtures. Where a fixture needs a clock for its whole lifetime, it holds a scope member: a plain one, or an optional one emplaced in SetUp and reset in TearDown. The helpers probably now own a default scope, since ModeChangeBus resets a clock member instead of calling useVirtualClock(false); I still need to check what this fixture inherits. A test should pin down that a KTimer started under the scope fires on the real clock after the scope ends.